When a merge replaces the document's category tree while the history dialog is open, the dialog keeps listing the day's rows against articles of the old tree. Editing or undoing such a row then acts on something that no longer belongs to the document. After a merge, the history should list the current day again. While an undo or an expense edit is in progress on a row, a merge should wait until it finishes rather than change the document underneath it.

CHistoryDlg builds m_rows for m_day once through Fill(). Each HistoryRow keeps a pointer to its article, and OnEdit and OnUndo use that pointer directly. Nothing tells the dialog when the document's root is swapped by a merge, so those pointers can outlive the tree they came from. The accounts and entries dialogs are getting a shared CMergeFollower. It registers as a document view, compares GetRoot() on every update, and calls a follow callback when the root changes. I'd rather reuse that here than write a separate observer for this one dialog.

Following a merge here only means listing the day again, as choosing another date does, so the callback is just Fill(). The other two dialogs pass a busy predicate because a cell editor can be open in their lists. This dialog has no in-place editing, so I pass none. The real risk is the nested loops. EditRecordedExpense runs the expense dialog through m_runExpense, and UndoHistoryRow may ask or tell the user something, both with r.article in hand. So OnEdit and OnUndo each take a Hold() from the follower, scoped to the method. ModalWindowHoldsDocument appears to let a merge go ahead past a modal window whose follower is not holding, and to block it when the follower is holding. The hold starts after the row < 0 check, so an empty selection takes no hold.

Tests should cover three things. A merge while the dialog sits idle relists the day from the new tree. During an edit or undo, the dialog counts as holding the document. Once the action returns, the hold is released.